Editing amounts in the IBG001 return grid feels sluggish: every keystroke in an amount cell refreshes the tax preview cells, and each cell opened for editing carries set-up cost. Editing should feel immediate. One behaviour must stay: when the user leaves the grid for a totals box whose text is selected or empty, the totals are redrawn, and the box's new text must still be selected so typing replaces it.

Today verLineaEnEdicion calls grilla->mostrarPrevia twice on each edit, once for kColImpuesto and once for kColImpNeto, so the view probably refreshes twice per keystroke. I want to pass both cells in one mostrarPrevia(fila, celdas) call, which the grid gains, so the row is refreshed once. The grid side also keeps each column's editor for reuse and stores previews in a small vector, which should cut the cost of opening a cell. The rule that reselects a box's text currently lives in poner. That helper runs for every box on every totals redraw and checks hasFocus and the selection each time the text changes, although the rule only matters for the one box the user just entered from the grid.

So I am reducing poner to writing the text only when it changes, and moving the rule into the focoPerdido handler. Before calling calculando and dejarGrilla, the handler takes QApplication::focusWidget as a QLineEdit, if it is one. It records whether the selected text equals the whole text, which also covers an empty box. After the redraw it calls selectAll if that was true. I hold the box in a QPointer because the redraw might destroy it. A test should cover three cases: a selected or empty totals box keeps its selection after leaving the grid, a partly selected box does not, and both preview cells update together and clear on Esc.